The comparison benchmarks each report "ours versus the reference library" in their own way. The oversampler benchmark packs its time ratio into the same line as the image levels, and it carries its own copy of the Hann-window-and-FFT code that the other spectrum-measuring benchmarks also need. The result is that nobody can scan or grep every bench's ratio in one consistent format. Each benchmark should print its ratio the same way, in a single uniform line. The image levels should stay on a line of their own, and the windowed-spectrum measurement should be shared rather than copied into each bench.

Today ImageLevelDb does everything itself. It bails out with 0.0 when out holds fewer than kFftSize samples. Otherwise it Hann-windows the last kFftSize samples into a ComplexValue buffer, runs FftComplex, and reads each magnitude through FftPermuteIndex and hypot. Then, from bin 1 up to kFftSize/2, it tracks the strongest bin below kRate/2 - 100 as the tone and the strongest above kRate/2 + 100 as the image.

I plan to move the windowing and transform into a shared helper, benchsupport::HannSpectrum in bench/BenchSpectrum.h. It returns the magnitudes in natural bin order. An empty vector will stand for "too short", and ImageLevelDb will keep returning 0.0 in that case. The helper has to match the old behaviour exactly: the same window, the last kFftSize samples, and magnitudes in natural order with the permutation already undone. If it does, the tone and image bounds and the binHz arithmetic stay untouched and the measured dB values don't move. Once this file no longer calls the FFT directly, its toolkit/Fft.h include can go. I still need to check whether kPi and the cmath include are still used here after the change.

On the output side, main prints the x-factor line with the time ratio and both image levels only when both times are positive. I will cut that printf down to the image levels. The ratio will come from benchsupport::PrintRatio, labelled "x<f> oversampling, ours / libsamplerate SRC_LINEAR". The other comparison benches switch to the same call, which is why it sits in BenchTimes.h. PrintRatio is called outside the ours > 0 && theirs > 0 guard, so it must cope with a zero or missing time itself. I need to confirm it prints a clear "no ratio" or skips the line rather than dividing by zero. One thing to test is that HannSpectrum gives an empty result below kFftSize samples. The other is that a pure tone's peak lands in the bin the old permuted indexing would have chosen.